When a string holds a character outside the Basic Multilingual Plane, such as an emoji, and also holds something that must be escaped, like a quote, a backslash, a newline or a control character, the writer corrupts the emoji: each half of the surrogate pair turns into a replacement character. Strings without escapes come out correctly. Mixed strings should round-trip intact, with escapes applied as they are today. Such strings should also not be re-encoded one character at a time.

Today `writeString` appends the whole string as UTF-8, then scans it for any character that needs escaping. If it finds one, it truncates back to the opening quote and rebuilds the text one `QChar` at a time, converting each plain character with `QString(ch).toUtf8()`. A `QChar` is one UTF-16 code unit, so a supplementary character arrives as two lone surrogates. Each converts on its own and becomes a replacement character instead of the four-byte sequence. That path also allocates a temporary string and byte array for every plain character, and it converts the whole string twice.

Instead, I'll walk the string once and keep the start of the current unescaped run. When I reach a character that needs escaping, I append the run before it as one `QStringView` slice converted to UTF-8, then the escape, and start a new run after it. The tail run goes out at the end. Surrogates (0xD800 to 0xDFFF) never match the escape condition, so a run can't split a pair and the conversion always sees complete code points. I'll pull the condition into a small predicate so the scan reads clearly. The escape forms stay the same: quote, backslash, `\n`, `\t`, and `\u` with four lowercase hex digits otherwise.

Edge cases are an escape at the very start or end, adjacent escapes, and the empty string. All of them only produce empty slices. Tests should cover an emoji next to a quote or newline, a string made only of escapes, the empty string, and a C1 control character such as U+0085. The expected output for plain strings without escapes should not change.